On the main screen, the skinned "load mix" and "save mix" file dialogs do nothing useful when the user presses OK. Only Cancel is handled: it closes the dialog and gives the surface back. Pressing OK loads nothing and saves nothing, and the save dialog's check box for putting imported waves into the mix is ignored.

OK should do the work. Saving should write the mix with the entered author and title and then show the new name. Loading should accept only mixes made by this program. Both should leave the screen usable again afterwards, so users can actually keep and reopen their work.

Today `zv_Arranger::OrganizeFiledialog` returns 0 unless the value is "cancel" and a dialog is open. In that one case it cancels the dialog, unlocks the surface, restores quick tips and focus, shows the pointer, refreshes the keys and clears `dialogOpen` and `dialogShown`. Any other event returns 0 and changes nothing. That covers the dialog end with OK on `MA_UNIDLG_LOADMIX` and `MA_UNIDLG_SAVEMIX`, and the check box click in the save dialog. So the mix dialogs can be opened but never finish their job.

I will keep the cancel path as it is and add handling for the other events. On `MA_UNIFDLG_DIALOGEND` I clear `dialogShown` and show the hourglass. If the value is OK, I dispatch on the element index to a load routine or a save routine. After that I refresh the keys and clear the dialog flags. On `MA_UNIFDLG_CHECKBOXCLICK` in the save dialog, `saveImports` follows whether the value is "CHECKED". The chosen file name and the author and title fields have to be read back from the skin through "YR_UniDialogBefehl" sub-commands: GetFileName, GETselectedFILENAME, and GETTEXT with the field name. A small helper that turns that `std::any` answer into a string, empty when nothing comes back, keeps both routines short. I could have given the skin separate getters, but the dialogs already talk through that universal command, so I use it.

On loading, the routine asks the mix container's `MixErkennung` what edition the chosen file is. Only "Korvan4" counts as this program's mix. "-" and an empty answer leave `actualMix`, `mixFolder` and `mixLoadFlag` untouched. On saving, the routine calls `SaveFinalMix` with the selected target, author and title. If that succeeds, it updates `actualMix`, `mixFolder` (the target's directory with its trailing slash) and `lastFileName`, sets the `MA_DISPLAY_NAME` text, and clears the engine's undo stack. If the save fails, it reports once through the message module and keeps the old name. Both routines have to give the surface back with "YR_UnlockSurface" in every outcome, including a refused load.

There is an edge in how Cancel reaches this code. When no dialog is current, a Cancel dialog end is not caught by the cancel branch and falls into the dialog-end branch. There it must still do nothing, because the value is not OK. The comparisons go through `EqualsText`, probably without regard to case, since the events arrive as "OK" and "Cancel" while the code checks "ok" and "cancel".

The test fakes need to grow for this. `FakeSkin::UniversalBefehl` always returns an empty `std::any`, so it gets an optional scripted answer and still records every call. `FakeMix` needs `SaveFinalMix`, which logs target, author, title and the last argument and returns a settable result, and `MixErkennung`, which logs the path and returns a settable edition. The fixture points `UniMatrix::modules.message` at the fake message so the failure report can be counted. Other code in the project that uses `OrganizeFiledialog` still needs a look, since events it used to drop now return 1.

The tests should pin down these points:
- Clicking the check box sets `saveImports`.
- OK on save logs exactly one `SaveFinalMix /out/b.mix|Ann|Song|1`, and the name, folder, file name, display text, `ClearUndoStack()` and unlock all follow.
- A failed save gives one message and keeps the old name and display.
- Cancel makes no mix calls.
- For each edition, load makes exactly one `MixErkennung` of the chosen file, sets `actualMix`, `mixLoadFlag` and `mixFolder` only for "Korvan4", and always unlocks the surface.